The codec section of the capture benchmark is too coarse to show where the decoder and the quoted-printable encoder lose time. The Base64 decoder is compared only with memcpy, so it is unclear how much of its cost is the decoding itself and how much is allocation. The quoted-printable encoder is measured on a single mixed HTML text. Page faults per call are not reported, although fresh large buffers fault in on every call. Make it possible to run the codec measurements alone, and compare the decoder with a plain loop that follows the same rules. Show fault counts, and also cover Korean-only text.

Today codecs() works on 10 MB. Each round times memcpy, Base64 encode, encode-while-receiving, B64DecodeString into a new std::string, a quoted-printable byte loop and HeaderBlockEncoder::QuotedPrintableUtf8, the last two on one HTML line repeated. The decoder only gets a ratio to memcpy. That cannot tell me whether a slow result comes from the decoding loop or from allocating and faulting in a fresh 8–10 MB string on every call. The encoder has the same problem: its worst-case buffer is large, and the comment on its thread-local buffer already calls page faults the cost it avoids.

So I want a yardstick and a fault count. For the yardstick I write base64ByteLoop, which applies the decoder's forgiving rules one character at a time. It builds a 256-entry table from kB64Alphabet, skips anything not in the table, emits three bytes per group of four, and handles a tail of two or three characters. It writes into a buffer made once, of size + 3, so it measures decoding work only. For the fault count I take ru_minflt from getrusage before and after the work. The simplest place for that is an optional out-parameter on secondsOf, so the existing call sites stay unchanged.

The decoder now has an overload, B64DecodeString(text, out), that reuses the caller's string. The benchmark shows both forms: a reused string (decodedInPlace) and the old new-string-per-call form. Each gets its own fault row and a ratio to the byte loop, and the two fault counts should show the difference between them. The round-trip check must now cover all three outputs: decoded, decodedInPlace and the loop buffer cut to decodeLoopSize.

The quoted-printable side now has two texts. I put the per-text state in a small struct: the QString, its UTF-8 bytes, a loop buffer sized 3·n + 3·(3n/73 + 1) as before, the loop size, a differs flag and the Rounds. A helper repeats a line until the text reaches at least the target size in UTF-8 bytes. It counts whole lines times the line's byte length, so the text never ends partway through a line. The second text is Korean only, which stresses the high-byte escapes. QuotedPrintableUtf8 now returns its thread-local buffer shared, so the benchmark has to use it the way the download run does: hold the result in a local per iteration, compare it with the loop output inside the round, then let it go. If the result were held across rounds, the next call would have to detach and would fault in fresh memory, and the numbers would be misleading. That is also why the comparison happens per round and is recorded in the differs flag, not done once at the end.

I shrink the size to 8 MB and update the header comment and printed title to match. I add a "--codecs" switch in main that runs only codecs() and returns 0, and I document it in the file's header comment next to "--capture". The fault rows print the median with min and max, in the same style as the ratio rows.

Correctness is still enforced by the "!!" lines: one for the Base64 round trip and one per text where encoder and loop differ. The unit tests in the other files cover the behaviour the benchmark relies on. Reusing a decode string must leave nothing behind from a longer previous result, and an empty input must return false with an empty string. The encoder must write into the same memory once its result has been let go, and a result still held must keep its text while a later call produces different output.